The yes/no question dialog cannot choose which button Enter picks. Some questions are risky, and for those a stray Enter should mean "Nein". Every other question should still default to "Ja". A question that defaults to "Nein" must not leave the dialog stuck on "Nein" for the next question that is asked.

The yes/no dialog is asked through `Ask` with a modal runner and the question text. It probably always makes "Ja" the default button. I want to add an optional third argument that says which button is the default, and have it default to Yes, so existing callers keep their behaviour. Setting the default or focus at construction time would not do, because the same `TFDlgYesNo` instance is reused for every question. That means `Ask` has to set the default button, and probably the focus too, freshly on each call, and clear the previous default. Otherwise Qt keeps "Nein" as the default from the last call. Callers that want "Nein" still need to be found and updated.

The test should use the real `platform::ModalRunner` and press Return on whatever widget has focus. It should ask with No, Yes and No in a row, then once with no argument. That pins down that each call respects its argument, that state does not leak between calls, and that omitting the argument still gives "Ja".